A hostile regular expression such as "(a|aa)+$" stops only once the search's time budget runs out. So the work one input costs depends on the clock, and it differs from run to run. Fuzzing needs every input to cost a bounded amount of work, and the same amount on every run. Searches should also be able to stop after a fixed amount of engine work, while ordinary searches still find their matches.

Today the PCRE2 callout in CheckLimit counts its calls and, every 256 of them, asks the SearchLimit whether the time budget has passed. Without a budget (a SearchLimit of -1), a backtracking pattern simply runs on. I'll add a process-wide step count, held in an atomic and set through a static setter where 0 means no limit. ForEachMatch copies it into the callout state. Inside the same every-256th check, the callout returns PCRE2_ERROR_CALLOUT once the calls reach that count, so the search ends as a stop past the time budget does. Reusing the callout keeps one stop path and costs nothing per call. A separate engine match limit might probably report its stop differently, so I'd rather not add one.

The test here sets the limit to 100000 and clears it again through an RAII holder, so a failing comparison can't leak the setting into other tests. With no time budget, the hostile pattern over Hostile() plus "ab" must return Stopped. Meanwhile "a!" over "aa! a!" must still yield "1:2 4:2" with Outcome Found. Afterwards no searches may still be running.